While a FOTA transfer is sending an image to a module, the link page still lets the user press "Search WiFi", press START/STOP, or double-click another module in the list. Any of these can pull the link or the module away in the middle of an update. "Search WiFi" can also be pressed again while a search is still running.

The link controls should hold off while an image goes out. They should come back once the transfer ends or is stopped, and a search should run only once at a time. This protects modules from half-written images and makes the page show what is allowed right now.

Today the link controller knows only its own connect pause. btnWiFiStartClick returns early while FConnectPending is set, but nothing disables the button. AdvGlowButton3Click always starts a search. ListView1DblClick always calls SetWiFiActive(false) and switches the module. The controller has no idea a FOTA transfer is running, so the window cannot grey out the controls that would break that transfer.

I want the controller to keep one small value saying which link controls are usable, Search and Connect, and to emit a signal whenever it changes. The window can then fold that into its own enable logic together with the FOTA page state, FCatalogueBusy and FFlashAllowsWiFiStart. The FOTA side already has a state that the form applies, and it probably reports when a transfer starts and stops. The form can forward that into a SetTransferRunning slot on the controller. I prefer this to having the form combine raw flags itself, because the click handlers must enforce the same rules the buttons show. They check the same FControls, so a click that gets through programmatically is still refused. A single UpdateControls recomputes the value from FTransferRunning, FSearching and FConnectPending, and emits only when the value differs. It must run at every point where one of those inputs changes, including both ends of the connect pause.

Searching needs care. GetWiFiModulesList may just tell the user to wait if a worker is already busy. So I mark FSearching only if the worker was idle before the call and is running after it. I clear the flag in DvBootload1ActionEnd for the _wifi_list action whatever its status, so a failed or empty search still frees the button. A double-click during a transfer cannot be disabled per item, so it should refuse with an orange console hint to press "stop" first. The metatype needs declaring and registering so the signal also works across queued connections.

Tests should pin down several things. The search button is disabled during a search and enabled again after "WiFi found". During an upload, upload, prepare, search, WiFi start and server start are all disabled while Stop is enabled. After "update OK" everything returns and Stop is disabled. A stalled transfer keeps the link held until the user presses stop.